The calculation core (the bin method, the climate tables, the city list and the user's inputs) lives flat beside the form code. Its input struct is named as if it belonged to the main form, even though the command-line tool, the benchmarks and the tests all build it without any form. We want the engine separated from the form and the input type named for what it is, an estimate's settings. The form's recalculation pass should then use the engine like any other client.

Today the recalculation pass includes "bin_calc.h" by bare name. It holds the user's settings in a FormInputs: CarriedValues::inputs is one, and ReadSchedule and ReadEquipmentAndPrices fill one field by field from FormFields. Nothing about that struct is tied to the form. The CLI's CompareCities and the benchmarks create it default-constructed or copy it per city, the sweep chart reads it from its steps, and MakeBinCalcInput turns it into a BinCalcInput. The form-flavoured name misleads, and the flat include path hides which headers form the engine.

I'm moving the engine headers under an engine/ directory and renaming FormInputs to EstimateInputs, and form_defaults to input_defaults. I'm not aliasing the old name, because a lingering alias keeps the confusion alive. In this file that means only the include path and three type spellings: the two readers' parameters and the local reference to carried.inputs. What the form reads and writes, and in what order, stays the same. Everything else has to follow: the recalc header's includes and CarriedValues, the CLI sources, the benchmarks, the window test and the moved engine test. The build's include paths also need a look so that "engine/..." resolves. No behaviour changes, so the existing tests should pass unchanged apart from the renamed type. The main thing to pin down is that a default EstimateInputs still holds the form's defaults.